The command-line tool cannot produce the recording-date subtitles that DV players show as the camcorder's data code. Users who copy a clip or split a tape with it have to make these by hand. I want `copy` and `split` to accept `--subtitles`. With it, each output gets an .srt file of the same name beside it, showing the recording date and time of every second. A failure to write one should be reported and the command should end with a failure. Separately, `bitmaps -o` should take the base name as the window does, so that the files are always named as bitmaps.

Today `Copy` writes the clip and returns success only when `copier.timeErrors` is zero. `Scenes`, for `split`, calls `model.WriteRun`, prints the summary, and decides the exit code from the run and the terminal questions' error count. Neither does anything after the videos exist. The app has a subtitle writer in app/Subtitles.h, `WriteDatecodeSubtitles` with `SubtitlePathOf` for the name it writes. The CLI only needs to call it for the files it produced and report the outcome.

I write the subtitles after the videos rather than inside the copy or the scene loop. `WriteRun` is the model's shared path, and the CLI should not reach into it for an option only the CLI has. The subtitles come from the written output's own frames, so sources deleted by `--delete-sources` during the run probably do not matter. A small helper, `WriteSubtitles`, takes a list of video paths. It skips any that does not exist: a scene that failed, was declined, or was never reached. It checks `qv::InterruptSignal()` before each file, so an interrupt stops the work promptly. For every file it cannot write, it prints the .srt path with "can't write the subtitles" and returns false. The other files are still attempted.

For `split`, the names have to be gathered before `WriteRun`, from the scenes with `write != 0`. After the run, the model's scene list is not something I want to rely on, even with `rescanAfterWrite` off. Collecting only when `o.subtitles` is set leaves the list empty otherwise. The helper then does nothing and returns true, so the exit code is the old one combined with the subtitle result. For `copy`, the helper is reached only after the early failure returns, so only a whole copy gets subtitles. I short-circuit with `!o.subtitles ||`. A copy with a time error still gets its subtitles but still fails, as before.

The help text changes with it. `--subtitles` goes into the copy synopsis and into the split option column, on the line that had been blank. The usage tail explains what the option writes, and each subcommand gets its own flag description. The info entry can go on one line. The includes want sorting, with app/Subtitles.h among the app headers.

In `Bitmaps`, the base gets ".bmp" only when it has no extension at all, so `-o clip.avi` writes pictures named .avi. The window already runs the chosen name through `qv::BitmapBasePath`. Its test shows that it cuts at the apostrophe, turns "tape'20000412 18.03.09.avi" into "tape.bmp", adds ".bmp" to a bare "clip", and keeps "clip.BMP". Calling it here makes the CLI name files exactly as the window does, instead of keeping a second, weaker rule.

Tests should pin down several things. `copy --subtitles` leaves an .srt beside DEST, and `split --subtitles` leaves one beside every written scene and none for scenes not written. Without the flag, no .srt appears. When the subtitle file cannot be created, for example because a directory stands at its path, the message names the .srt and the exit code is 1 while the video is still there. `bitmaps -o x.avi` should produce .bmp pictures.